The ANSI process-creation entry points convert the caller's STARTUPINFOA to wide form inconsistently. CreateProcessA carries the title, window position and size, console character counts and fill attribute. CreateProcessAsUserA silently drops all of these and keeps only the desktop, flags, show-window value and standard handles. Both should pass the caller's full startup information through the same way, so a process started as another user looks and behaves as requested.

Today CreateProcessA builds a STARTUPINFOW field by field. It holds WideArg copies of lpDesktop and lpTitle so the wide pointers stay valid until CreateProcessW returns. CreateProcessAsUserA has its own shorter copy. It converts only lpDesktop and copies dwFlags, wShowWindow and the three std handles, so any caller that sets lpTitle, dwX/dwY, sizes, count chars or dwFillAttribute through the as-user path loses them. Patching the second copy to match the first would leave two lists to drift again. Instead I'll move the conversion into one small type that owns the converted desktop and title strings alongside the STARTUPINFOW with cb set, and exposes it through Get(). Both functions construct it from the caller's pointer and keep it alive across the call.

The null case needs care. CreateProcessA keeps passing nullptr when startupInfo is null. CreateProcessAsUserA used to hand StartProcess a zeroed struct with only cb set, and it now passes wide.Get() unconditionally. The helper therefore probably has to return that same defaulted struct for a null input, and I should check what StartProcess expects. A test should start a child through CreateProcessAsUserA with a title and window position set and confirm the child sees them. It should also cover a null startupInfo on both paths.